Opening a log rewrites its backup copy every time, even when the backup already holds exactly the log as the last save left it, and the backup is re-encoded from memory instead of copied from the bytes that were read. Opening should leave a matching backup untouched and otherwise write a faithful copy.

Right now `WriteSideFiles` runs on open and does three things in one flush. It re-encodes `header_`, `filter_` and `records_` into `backupName_`, and it writes the recovery header to both `oldRecoveryHeaderPath_` and `recoveryHeaderPath_`. So each open causes a write, even when nothing differs. The backup also reflects what was parsed, not what sits on disk. I will replace it with `KeepBackupOfLoad`, which takes the bytes of the load. To get those bytes I add a `ReadLog` overload that hands them back, and keep the one-argument form as a wrapper around it.

I won't read the whole backup into memory. `FileHolds` opens it and rejects anything that is not a regular file or whose size is wrong. It then compares the file in 64 KiB blocks, retrying on EINTR, and the file must end exactly at the byte count. If the backup is missing or different, a binary log is written back byte for byte with `ReplaceFile`. A log in the older text form goes through `WriteBackup` instead, so its backup comes out binary. The recovery headers are no longer written here. The caller of `WriteSideFiles`, and wherever those headers now get written, still need a look. Tests should cover these cases:
- A matching backup is left unwritten.
- A stale or missing backup becomes an exact copy.
- A text log yields a binary backup.
- The plain `ReadLog` still works.